Some characters in the text being read make espeak-ng read freed memory, and this depends on the voice's language. Examples are certain Hangul jamo when a Chinese or English voice is active, and Bengali digits for non-Bengali voices. Such text can crash the reader. Every text sent to the engine has to be cleaned for the voice that will speak it. Two things must keep working: reported word positions still point into the reader's original text, and a voice still reads the characters of its own script.

Right now buildSpeechPieces appends each text run unchanged. With no Latin voice it uses the selected voice's espeakName. With a Latin voice it calls splitLatinRuns, and each run goes to either latinVoice or espeakName. These pieces are probably the only path text takes to espeak-ng. So if I clean the text where the pieces are built, I cover plain text, markup, and voice switches made by markup, and the engine code does not need to change. I'll route both append sites through one helper. It takes the words, the voice name, rate, volume and offset, and builds the piece with text already passed through sanitizeSpeechText.

Which characters count as unsafe depends on language, and the sanitizer takes a language code. I get that code from the espeak name: drop everything up to the last '/', then cut at the first '+' or '-'. For example, "sit/cmn-Latn-pinyin+f2" becomes "cmn" and "sko/ko" becomes "ko". Each run is cleaned with the voice that will actually speak it, so a Korean voice keeps its jamo while an English or Latin run loses them.

Each unsafe character becomes a space, one for one, so lengths don't change. That keeps textOffset and the `offset += run.text.size()` step correct, because splitLatinRuns works on the original words. Tests should check that the joined pieces equal the input with blanks in place of unsafe characters, that offsets line up for plain text and stay -1 for markup, and that a Korean voice keeps jamo. Against the real engine, the words around a block of unsafe characters should still be spoken and placed correctly.